In busy rooms, every player who enters builds a large new player record, and every player who leaves throws one away. This churn costs allocations on the UI thread. A player object that has left should be reusable for the next player who enters, starting fresh from that player's record, so entering a room stays cheap.

Today a CPlayer is built once from a PlayerRecord. Its details live in a copies_ holder that has a pending copy and a current copy, and ReadDetail answers from the pending copy or else the current one. The room data will keep some departed players aside for reuse. A reused player must look brand new: its record should become the pending copy, and it should have no current copy, so nothing from the previous occupant stays readable. So I give CPlayer a Restart(record). It asks the holder to restart, and the holder hands back whichever copy already exists, pending first and otherwise the old current one, with the current slot cleared.

If a copy comes back, I overwrite its record in place through MutableRecord. That avoids allocating a fresh CPlayerDetail, which is the point of the whole change. Only when the holder had neither copy do I allocate a new detail with roomData_ and set it as pending. I still need to check that assigning over MutableRecord resets every field a new player needs. Any state kept in the detail outside the record would carry over from the previous occupant. A test should restart a player that has both copies, one that has only a current copy, and one that has none. After each, ReadDetail should return the new record and there should be no current copy.